Each sign-in, sign-up and console test suite keeps its own near-identical code. That covers recording the message boxes a run shows and closing them the way a user would, and it covers starting a private PostgreSQL server and handing out SQLite or PostgreSQL databases. The copies already differ in small ways, so a fix made in one suite is easily missed in the others. The suites should share one implementation of each, so they behave the same and stay easy to maintain.

The sign-in harness header defines a BoxRecorder struct. It installs a wait hook on AppRun that records a message box's text and clicks its first button, or rejects the box if it has no buttons. For any other QDialog it records the window title and rejects it. The console harness has the same logic inline, plus an onBox callback. The sign-up test has a Boxes variant with an onWindow hook, and that variant clicks the first button without checking that there is one. Three copies that disagree on edge cases are the problem. I move the recorder into a shared boxrecorder header, and the sign-in harness includes it instead of defining its own. The shared version probably needs both the per-box callback and the per-window callback so the console and sign-up suites lose nothing. The sign-up's unguarded first-button click becomes the guarded one.

The harness also stops including pgserver.h and includes the shared test-backends header, because the suites now hand out databases through TestBackends. Its QMessageBox, QDialog and QAbstractButton includes are no longer needed here. The sign-in test that includes this harness still uses those types, so that test has to include them itself. A test should pin down that a box with no buttons is rejected, not crashed on, and that a dialog's title is recorded.